The UI shell tests each carry their own copy of the touch-target check: the 44 px minimum, the walk over visible items, the overlap and text-fit rules, and the wait for the window and decks. The copies have drifted. The mixing screen skips fully transparent items, even though those still take touches, and the other screens do not. The layout-switch test claims the channel fader survives a resize, but it leaves the fader at its default, so a layout that reset it would still pass. I want one shared definition of "fits a finger" and a layout test that actually catches a reset.

Today the mixing screen test defines its own `kMinTarget`, its own `visibleItems` walker and `describe` formatter, and a `checkGeometry` that repeats the target-size, in-window, no-overlap and text-fit rules inline. `SetUp` also asserts the window exists, waits for it to be exposed and waits up to `kLoadWaitMs` for `bothLoaded()`. The two drawing tests repeat that sequence with the resize in between. The other shell test files do much the same with their own variants. The fixture header now carries `visibleItems`, `describe` and `expectFits`, and `RunningShell` can report readiness, so this file should use those rather than keep a private copy.

One detail matters when I switch. The local walker returns early on `opacity() <= 0.0`, so a transparent item is never checked. The shared `expectFits` walks with `seenOnly` false for both targets and texts, because a transparent item still receives touches and can overlap a real key. This screen may therefore show targets or texts that were hidden from the check before. If a transparent target turns out undersized or overlapping, that is a real finding, not noise. For picking keys and slider pointers in the tests themselves, I keep the default `seenOnly`, because a test should only tap what a user can see. The elide exemption stays as it was: object names starting with "title" or "artist".

The lookups repeat a lot. Several places filter for a touch target with given text under a named item ("SET", "BEND +", "▶", the BPM pad digits), and several filter for items named "pointer". I'll add small `keys(under, text)` and `pointers(under)` members to the fixture. That collides with the local array `keys` in `EveryPanelOpensAloneAndFits`, so I'll rename that array to `panelKeys`. The BPM pad loop currently searches the `bpmPad` item it already holds. With `keys` I'll look it up by the name "bpmPad" instead, which probably resolves to the same item, but I need to confirm the object name matches. The old loop variable was also called `keys`, so I'll rename it to `key`.

The layout-switch test is the substantive fix. Its comment says the fader gains are not reset by the new layout, but `trim` is captured while the channel fader is at its default. A reset to default would then compare equal and pass. Before capturing `trim`, I'll drag deck 0's VOL fader pointer down 10 px. I'll give it a short pause so the drag's last value reaches the core, then wait until `trimGain` is more than 0.05 below its starting value and `trimRamp` is off. Waiting for the ramp matters: a ramp still running would make the later equality comparison flaky. I'll update the comment above the test so it says the fader is lowered.

For the drawing tests, readiness now comes before the resize rather than having the load wait after it. `ready()` presumably covers exposure and both decks loading. I should check that the resize still takes effect once the decks are up. The following peak-data waits remain, so the drawing tests still wait for peaks before drawing.

Once this is done, the includes this file no longer needs can go: `SampleTestController`, `AudioOut`, `audioStream`, `AppCore`, `QGuiApplication`, `QQuickItem`, `QTest`, `<algorithm>` and `<cmath>`. The file still uses `QTest` and `audioStream`, so I have to make sure the fixture header brings them in. Then I'll run every size parameter of both suites. In the layout-switch case, the fader set off its default must still read the same after the resize in both directions.